The font resolver says only whether a named font is installed and where its file lies. That is not enough to hand a deck over. A family such as Liberation Sans lives in several files, and today only one of them is found. Some fonts carry licence bits that forbid or limit embedding, and nothing reports them. When Calibri or Arial is missing, nobody is told that Carlito or Liberation Sans is installed with the same metrics. The resolver should report every face that travels with a font, the strictest embedding permission among those faces, and the metric twins of missing fonts. A damaged file must not break any of this.

The tests of the resolver today cover four things. They check the verdict by where the file lies. They check the loose match that takes the first resembling PostScript name. They check that installed names come sorted and distinct, and that a font installed while running is found on the next pass. Two small data tables cover the type and location labels. None of this asks what else travels with a font, so the tests are the first place to say what the resolver must now answer. The behaviour itself probably needs work in the resolver and in the snapshot as well. I still need to check how far the snapshot carries per-face data today.

The new answers need fonts with known licence bits and known family layouts, and the system fonts cannot be edited. So initTestCase copies faces into the private user font folder and rewrites fsType on the copies with setEmbeddingBits. The copies are the Liberation Sans italic, the Liberation Serif bold, the Liberation Mono italic, Carlito, and Caladea regular and bold. The Caladea italics go into one .ttc built with writeCollection, so a collection file gets exercised. Caladea Bold gets 0x0002. Liberation Serif Regular gets 0x0004 and its Italic 0x0008, so the strictest face decides and the family reads previewAndPrint. All of this happens before the FontconfigFontSource is made, so the snapshot sees the prepared files.

The choice of faces follows how the two hosts name fonts. PowerPoint hands over a face's PostScript name, but what it means is the family, so LiberationSans-Bold under FontNaming::family must bring all four faces. Keynote's PostScript name under FontNaming::postScript means just that one face. DejaVu Sans is the awkward case. Its ExtraLight and Condensed faces share the typographic family but have legacy families of their own, so they must stay out. Its Book and Oblique faces still link, and they are reported as Regular and Italic. Asking with a naming mode must not change status or fileURL compared with a plain resolve. A missing font has no faces and counts as installable. isSelectedByDefault should be true only for an installed font that is not restricted. For Caladea, distinctFiles should give three files, because two faces share the collection.

The mapping from fsType is pinned on its own in a data table. Zero is installable. Bit 0x0002 is restricted, even when 0x0200 for bitmaps only is also set. Bit 0x0004 is preview and print. Bit 0x0008 is editable, whatever the no-subsetting bit says. When an old font sets several bits, as in 0x000E, the least restrictive wins.

Metric twins are only a hint, never a substitute. Calibri gives Carlito, Cambria gives Caladea, and Arial lists only the twin that is actually installed. A name with no rule gets no twins, and so does an installed font. When twins exist, the font stays missing and has no file. metricTwinText reads "<twin> is installed and has the same metrics".

Broken files need two guards. readFontFileFace gets four cases: a truncated font, text that is not a font, a collection whose offset points past its end, and an empty file. Each must come back unreadable with a problem set, and its fsType must map to installable. The second guard covers a file that fontconfig still lists but that was cut to 512 bytes after the scan. That font must stay installed with one face and be taken as installable, and its permissionNote must start with the file name and "the file cannot be read as a font". I am also folding the old name tests into installedNames and the two label tables into one labels table with /home/ann as the home folder, so that the test slots stay few.